The GL loader reports its result as a bare integer: -1 means not loaded, 0 complete, 1 entry points missing. Callers and tests compare against magic numbers. The loader is also unguarded if two threads load at once. Meanwhile, frame setup now disables host state and sets the colour mask, and the grid test needs the texture level query. So the opengl32 link check must cover those functions too. The Windows route test should follow both changes.

This test file checks two things. First, that every table entry comes from the wgl context. Second, that refused context answers fall back to opengl32.dll. It compares loadGlFunctions() with 0 and 1, which were the old integer codes. The loader now returns a GlLoadStatus enum instead. The integer comparisons would no longer express intent, and they may stop compiling against an enum class. So I compare against GlLoadStatus::Complete in the table test and GlLoadStatus::MissingEntryPoints in the fallback test. In the fallback test glCreateShader is refused by both routes, so MissingEntryPoints is the expected answer. gGl.glCreateShader staying null is still the check after it.

kOpenGl11Names lists the functions the plug-in links straight from opengl32.dll. Frame setup now calls glColorMask, along with the glDisable calls already covered. Something also needs glGetTexLevelParameteriv, probably the grid or texture checks; that still needs a look. Both functions belong to OpenGL 1.0/1.1, so they go into this list, kept roughly alphabetical, and the comment now says 1.0/1.1. I am not adding them to the loader table: these functions are exported by opengl32 itself, so the test of usable addresses from that library is the right place to pin them. Whatever checks each name in this list should now also reject a missing export for the two new names.